When `print` is given several payment numbers, a payment whose amount is not a number (from a damaged record) is only caught when its own PDF is drawn, so earlier PDFs, and even the output folder, already exist. Every sheet should be checked before anything is written.

Today `print` looks up each requested payment and runs `cekCetak` on it. That check does not catch an amount that is not a number. Such an amount only fails inside the drawing, when `tulisPdf` reaches that sheet in the write loop. By then the earlier PDFs are on disk. The GUI side already has a way to catch this early: it draws each sheet first on a canvas that keeps nothing. I want one check, probably `periksaCetak`, that the command line and the menu both use over all records. It returns the refusals, each together with its payment number. The error keeps the "SSP nomor N: " prefix only when more than one number was asked for. Writing then moves into a shared `tulisPdfBanyak`.

The test goes into the existing many-numbers case. It sets the second payment's `Nilai` to a quiet NaN and asks for range 1-2 into a folder. Payment 1 is still valid, so it would have been written first. The test checks three things: exit status 1, the text "SSP nomor 2: Bukan bilangan", and that the folder was never created.